The c64 directory is one flat heap. It mixes the machine's fade, its picture formats, its colour tables and the editor's pixel preview frame. Sort it into subject folders so each header sits with its kind. Every include and every comment that names a header path should follow, so builds and cross-references stay correct.

This file picks how a frame is produced. The frame_model enum has two members: preview, the editor's blend over the picture's pixels, and c64, the fade as the machine shows it. The file includes c64/c64_fade.h, and the comments on both members point readers to a header path. With the reorganisation, c64_fade.h moves to c64/fade/, and fade_frame.h leaves c64 altogether for preview/. That move makes sense, because the pixel preview has nothing to do with the C64. So the include and both comments here are out of date.

I only retarget paths. I don't rename anything and I don't touch the enum or any code that uses it. The sibling frame_source source file, the CLI headers, the fuzzers, the process tests and the bench move in the same pass, and so do c64_formats.h and fade_tables.h under c64/picture and c64/colour. A plain search for the old paths should also catch them in prose comments. A full build of the CLI, the editor and the tests proves nothing is left behind. Behaviour does not change, so the existing render tests against the frame model should pass unchanged.